Errors raised by this extension keep the text exactly as given, but they cannot be pickled. Anything that has to send them to another process fails or loses information: a multiprocessing worker, a process pool, or any code that serializes exceptions. Such errors should pickle cleanly. On the other side they should arrive as the ordinary built-in error kind they are based on, with the same errno, message text and filename.

Right now keeping_text builds a subclass of an OSError-family base with PyErr_NewException. It names the subclass "builtins." plus the base's tp_name and gives it a custom __str__, so the text is not reformatted into "[Errno n] text: 'name'". That name makes pickle look for the class in builtins under the base's name, where it finds the base itself and not our subclass. Pickling by class reference therefore breaks. The default OSError reduce also leans on the subclass's identity and its args.

I want the subclass to have its own __reduce__. It should return the base type, which is Py_TYPE(self)->tp_base, with a constructor tuple of (errno, text, filename). It reads args, errno and filename off the instance. The text is args[0] when args is a one-element tuple, and None otherwise. Rebuilding as the base is acceptable because it is the only class pickle can reach under that name. The cost is that the unpickled error uses OSError's normal __str__, which reformats the text with errno and filename. Registering the subclass somewhere importable would keep the exact type, but it would break the "named like the base" design.

I attach the method with PyDescr_NewMethod and PyObject_SetAttrString after creation, and return an empty Owned on failure. I use this route because PyErr_NewException takes a dict of objects, not a PyMethodDef table. A test should pickle and unpickle each such error. It should check that the result is an instance of the base type and that errno, filename and strerror match, including the case where filename is None.